Asking for an audio file's description (rate, channels, bit depth, format, length, duration) currently decodes the whole file: every sample is converted and buffers sized by the header are allocated, only to report a few header fields. I want that description read from the header alone. It must still match exactly what the full loader reports, including the lengthening of very short audio to the minimum duration, and fail with the same error messages. Files declaring an absurd sample rate should also be refused up front with a clear message, before anything sized by that rate is allocated.

Today `load_without_looping` checks the extension (refusing `AudioExtension::Other` with "Unsupported audio format") and then hands the path to `decode_audio_file`, which produces a full `AudioData`. `ensure_minimum_duration` then works out the looped size inline. It bails out when the duration is not below the minimum (written so NaN leaves the record alone) or when there are no samples. It computes `target_frames` with `saturating_trunc_u64` and multiplies by channels with `saturating_mul_u64`, and keeps the audio when the target is zero. It then fills the longer buffer and rewrites `total_samples` and `duration_seconds`. The only way to learn the final description is to run all of that.

To answer from the header, I need the looping arithmetic without the buffer. I will split it into a function that returns the looped sample count, or nothing when the audio stays as it is, and one that turns an `AudioInfo` plus a sample count into the post-looping description. `ensure_minimum_duration` will call both, so there is one formula rather than a copy that could drift. Dividing by `info.channels` in the info function is fine because it only runs when a non-zero target exists, which needs non-zero channels. After the buffer swap I recompute the info from the old `length`, which yields the same target. The header path passes the header's sample count.

For the errors to agree, both entries should open the file the same way. So `load_without_looping` will go through a shared opening step that returns the header-level file object, and then decode that object. The new header-only entry uses the same opening step and stops there. The extension refusal and all header validation probably belong in that shared step. I still need to check that decoding can never fail on something the header step accepted. If it can, the two paths would disagree, because the full loader wraps decode failures as "Failed to decode audio file".

I am also adding a sample-rate ceiling with its own message: the quoted path, "rate must be at most", the limit, and "(got N)". The opening step and the module's other entries need to call it before allocating anything sized by the rate. Which entries already do that needs a look. The header also needs `<optional>`.

The edge cases to test are audio shorter than 0.1 s that gets looped, exactly-long-enough audio, empty audio, a NaN duration, a rate under 10 Hz giving a zero-frame target, and a rate above the ceiling. The fuzzer should compare the header-only result field by field (NaN durations equal) against `load_from_file_with_options`, including identical error messages on failure. It can skip inputs too expensive to measure.